A recovered file copied out of a damaged volume can be kept even when it ends short of the stream's stated size, and it then passes as a good recovery. A copy should count only when the output holds exactly the expected number of bytes. Otherwise it should be removed and reported as unreadable data.

Today the NTFS copy path writes chunk by chunk. When it reaches the end it closes the file, notes a failure by errno only if fclose fails, dates the file on success and removes it on failure. Nothing compares the final length with the stream's data size. A short read, or a run list that ends before the data size, can therefore leave a truncated file that looks recovered. I want one shared ending for copies. It flushes, fstats the descriptor and checks st_size against the expected size. A length that differs counts as a failed read, is logged with the byte count and discards the output. A match gets dated and closed. A failed flush, fstat or close is noted by its errno and also discards the output. Holes that read as zeros count as written.

I am declaring this in the header next to set_file_date, along with a discard helper that closes a possibly null FILE and unlinks the path. Then every copy path, cluster readers included, can share it. It takes a std::string so the ntfs_copy caller needs to convert `used`, which may be null. ntfs_copy should also refuse a negative data size, or one at or above NTFS_SIZE_IMPOSSIBLE, before it opens any output, because sparse holes could otherwise produce endless zeros. Tests should pin down that a short output is deleted and counted as a read failure, and that an exact-length sparse copy survives with its dates set.